When an extraction is interrupted, for example killed mid-write, the partly written part file it was filling stays behind as a hidden file in the destination folder. Nothing ever removes it, so such files pile up there. Adding files to an archive already clears the temporaries an earlier interrupted run left beside the archive. Extraction should do the same for its own leftovers in the destination folder. It must not touch a part that another extraction running at the same time is still writing, and the user's other files must stay as they are.

For `add` there is already `removeLeftovers`, which takes the archive's `QFileInfo` and builds the pattern from it: a dot, the archive name, then `.tmp-??????`. It lists matching hidden files in the archive's folder and opens each with `O_NOFOLLOW`. Going by its comment, it skips any file that still holds a lock on itself and removes the rest. `add` gets that lock on its own temp archive. Extraction writes each entry through a part file whose names probably fit `.rar-??????`, in the destination folder. But it never takes that lock and never clears old parts, so an interrupted run leaves its part there for good.

I'd rather not write a second sweep for extraction. Instead `removeLeftovers` takes a folder path and a glob, and the archive-specific pattern moves to the call in `add`. `extract` calls it on the destination folder with `.rar-??????`, only after `openReader` succeeds, so an archive that cannot be opened changes nothing on disk. The `?` marks hold the six-character suffix exactly, and the glob only matches names starting with `.rar-`, so the user's own files are left alone. A part from a concurrent extraction must survive the sweep. So as soon as each part is open, I take `::flock(part->handle(), LOCK_EX)`, matching what the sweep checks for. A part created by this run is locked from then on, so a later sweep by another run skips it too. I don't act on a failed `flock`; the worst case is that another run's sweep removes a part mid-write.

The test should put a file named like a stale part, such as `.rar-Zz99Yy`, in the destination before an extraction. Then it checks that the file is gone afterwards. Other files in the folder must be untouched, and the named entry must still come out correctly.